After the sixth toss, the I Ching casting window grows to a fixed outer size of 10400 by 6800 twips so that the whole reading shows. That size only fits when the window frame is thin. Under the Windows style, the border is thicker and the title bar taller, so less room is left inside. The right-hand column's text boxes lose their scroll bars off the edge, and the "Start Again" button is cut off. The enlarged window should show every control in full, whatever frame the platform draws. With a thin frame it should still keep the design size.

Today `cmdToss_Click` calls `resize(twipsSize(10400, 6800))` once the cast is complete. That number is an outer size, so it includes whatever the frame takes. It was measured with a thin frame, and nothing accounts for a thicker border or a taller title bar. The inner form therefore shrinks by the difference. Controls placed near the right and bottom edges (`txtUserInfo`, `txtJudgement`, `txtChangeLines`, `cmdExit(1)`, `cmdStartAgain`) then fall partly outside the visible contents.

One option is a bigger fixed constant. But that would leave thin-frame platforms with a window larger than designed, and it would still guess at the frame. A better fix is to work out the size from the layout. The frame is `size() - form()->size()`. The room the controls need is `form()->childrenRect()` plus a right and bottom margin equal to the form's usual 75 twips. I add the two and take `twipsSize(10400, 6800).expandedTo(...)` of the result. The design size then stays a floor: a thin frame gets exactly the old size, and a thick one grows only by what it needs. `expandedTo` works per dimension, so a thick border alone and a tall title bar alone are each handled on their own axis. I'll put this in a small `enlargedSize()` helper so the reasoning sits next to it. `place()` runs before the resize, so `childrenRect` should probably already reflect the enlarged layout; that ordering needs to stay.

The existing test checks the exact size right after the sixth toss. It will still pass on the test platform's frame. But an exact size belongs with the frame-dependent case, so I move that check there. For the test I want to force a frame rather than depend on the host style. A `QProxyStyle` subclass that overrides `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` lets me set it on the casting window before the tosses. I run the test with two data rows. The thin row (1, 12) also asserts the exact design size. The thick row (12, 40) only asserts fit: each named control's rectangle, mapped into the window, must lie within `contentsRect()`. The style object lives on the stack, so I reset the window's style to null at the end, or later tests would reach a dangling style.

One edge case: if the style's metrics only take effect after a relayout, the frame difference could read as stale during the resize. The thick-frame row should catch that, because the controls would then spill outside the contents rectangle.